The schedule code and its tests do not match the project's formatting style. Long boolean chains are wrapped by hand, and switch cases put the label and the statement on one line. Bring them in line with the project formatter so that later runs of the formatter leave them alone and only real changes show up in review. Behaviour must not change.

In weekdayChosen, anyDay is an OR over the seven day flags, wrapped by hand across two lines. The switch on day.dayOfWeek() puts each "case N: return s.Day;" on a single line. The tests have the same pattern: hand-wrapped argument lists, one-line case labels in scheduleAt, and aligned initializer lists. The formatter probably wants a wider column limit, continuation indent instead of alignment, short functions on one line, and case bodies on their own lines. Under those rules the anyDay expression fits on one line, and each case return goes on its own line.

I will apply the formatter rather than edit by hand, so the result is exactly what it produces. That means the tests get reformatted along with this file. Nothing semantic may move: the same mapping from 1 = Monday through 7 = Sunday, the same fallback return of false, and true when no day is ticked. The existing tests need no new assertions. They only need to still pass, which shows the layout change altered no behaviour.